Inspecting a large box document checks every box on a single thread, one after another, so big files take much longer than they need to on a machine with several cores. The box checks should be spread over threads, but the inspection must still report exactly the same problems in the same order, by box rank, as it does today. Memory use should stay bounded rather than growing with the document. A failure on any thread should surface as an error, not leave the inspection hanging.

The helper file today only offers runInParallel, which runs a worker on each of threadCount threads and rethrows a captured failure. It guarantees nothing about order, and the inspection needs order. Per-box problems have to reach the sink in rank order, and the ID check depends on every earlier box. Running everything in parallel, collecting all results and then emitting them would keep every run's shapes and problems in memory at once. Splitting the boxes into one fixed slice per thread would balance the work badly. What I want instead is a pipeline: pieces are produced by any thread, consumed strictly in index order on the calling thread, and the producers stay at most `ahead` pieces past the consumer.

I'll build it on runInParallel with one mutex and a condition variable. Worker threads other than index 0 claim the next piece while mayClaim holds, produce it with the lock released, mark it produced and notify. Index 0 is the calling thread. It consumes ready pieces in order, and while the next piece is not ready it produces one itself. That keeps it from sitting idle, and with a single thread it still finishes everything. I'll clamp `ahead` to at least 1 so the window can never be empty. If the consumer cannot claim, the piece it waits for has already been claimed, so waiting on it cannot deadlock. When produce or consume throws, that thread re-takes the lock if needed, sets `failed`, wakes everyone and rethrows, and the other threads return.

On the caller's side, Checker's checkBox splits into texts, id and shape parts. The ID table is set up lazily in checkId, so checkers on worker threads never build one. A test should pin down that consume sees 0 to n−1 in order, each piece after its production, and never more than `ahead` pieces claimed past those consumed. It should also cover pieceCount 0, a threadCount of 1, and exceptions from either callback propagating without hanging.